Two workbook tests each build a random result set and export it to a temporary .xlsx file: one reads the sheets back, the other checks that every deflated part is packed at the fastest level. That duplicate setup and export adds cost without adding coverage. Both checks should run against a single exported workbook.

Today WorkbookReadsBackThroughTheWorkbookReader seeds an mt19937 with 7, adds a random table to a ResultSet, exports it and compares each sheet read by test::XlsxSheetRows with its table through ExpectSameSheet. WorkbookPartsAreDeflatedAtTheFastestLevel repeats almost the same steps with seed 3 and one random table, a new TempFile and an ASSERT on ExportTables with {TableFormat::kXlsx, "c", "p"}. Only then does it read the whole file and walk the "PK\x03\x04" local headers to check the deflate level. Nothing in the deflate check needs its own workbook. Any workbook the exporter writes should meet the same rule, and the first test already has one on disk.

So I append the byte scan to the end of the first test. It reads the same file.path() after the sheets are compared, and I rename the test to WorkbookReadsBackThroughTheWorkbookReaderAndIsDeflatedFast. The comment explaining why the level matters, the million-row workbook's time, moves above the merged test. The seed-3 set goes away. The merged test still has to fail if any deflated part's header claims a level other than the fastest, and the loop's count of deflated parts should keep guarding against a file with no deflated parts at all. The workbook from seed 7 probably has at least as many parts as the old single-table one, so that guard still holds.